The sweep of stale temporaries is meant to run in bounded memory, but sorting the list of listed names can quietly need a second allocation as large as the list, because the C library sort may merge through a temporary buffer. On a huge install that extra block could fail or blow the memory budget. The sort and lookup should work in place, with no hidden allocation.

SweepLeftovers sorts sweep->names, an array of uint64_t name keys, with qsort and a CompareNames callback. It then checks each found temporary against that array with bsearch, calling RemoveFile on any whose name is missing. The file's own header comment promises bounded memory. qsort makes no such promise: some C libraries implement it as a merge sort that allocates a scratch buffer the size of the input. That breaks the bound exactly when the name list is largest.

I'll replace the pair with std::sort and std::binary_search over the raw pointer range, adding the algorithm include. std::sort is introsort and works in place. It also drops the void-pointer comparator, which I can delete. The keys compare as plain integers, so the ordering and lookup results stay the same, and behaviour when sweep->usable is false is untouched. A nameCount of zero gives an empty range, which both algorithms handle. Nothing elsewhere should need changing. A test should confirm that temporaries whose names are present survive and those absent are removed, including with an empty name list and duplicate names.